Locating the values of a modified image against its original can fail in two ways. One is that no editor serves the image's game. The other is that the image's serial differs from the original's. Today both errors come out only in English, while the rest of the program's messages are being made translatable. They should appear in the user's language, with the game code filled in, like the other refusals.

In LocateImageValues, two KorvaneErrors are built from fixed English std::string literals. The first says no editor serves the image and has the game code in it. The second says the serial is not the original's. The serial check compares the 14 bytes at 0x180 through 0x18D, and that check stays as it is. A translator can never reach these texts. The layout file and the tool's messages are moving to QCoreApplication::translate, so this file should do the same. I'll use the context "ImageValues" so these strings form their own group in the translation files.

The game code must not be joined on with "+". That would break the sentence into pieces, and a translator could not reorder it. Instead it goes in as %1 through arg() on QString::fromStdString(located.gameCode), and the result goes back to std::string with toStdString(), since KorvaneError takes a std::string. This needs the QCoreApplication header. The game code is probably plain ASCII, so nothing should change when it is substituted. The translation catalogues still need a look so the new strings get extracted. A test should check that the English text of both messages stays the same when no translation is loaded, with the game code placed in the quotes.